Several standard controls behave wrongly. In an owner-drawn checkable list box, clicking the check box where it is painted does not toggle the item, and clicks elsewhere can toggle it. Handlers also have no way to ask whether a click landed on an item's check box. Setting an edit's text to the value it was last given does not replace what the user has typed since. A button linked to an action while its form loads loses the caption and hint from the form file. Buttons also lack an ImageMargins property that form files can set.

The main problem is in checkable list boxes that use owner drawing. PaintItem paints the check box itself. It places a square of the style's PM_IndicatorWidth size two pixels in from the item's left edge, centred vertically. The item delegate, though, leaves editorEvent to QStyledItemDelegate, and that uses the style's own check indicator rectangle, which depends on a layout the owner-drawn item does not follow. So the area that reacts to clicks and the box the user sees can differ. I want one function, CheckBoxRect, that gives the owner-drawn box's rectangle. PaintItem will draw with it, and the delegate will test hits with it through a callback. I will also make the size follow TCheckListBox::CheckSize() when that is positive, and keep the style metric as the fallback.

In the delegate I add a CheckRect function. editorEvent only takes over when OwnerDraw is on and CheckRect is set. Otherwise the base handling stays as it is. The item must be both user-checkable and enabled, or nothing happens. Only a left-button press, release or double click inside the rectangle counts. Events outside it return false, so the view carries on with normal selection. Press and double click inside the box are consumed, so a double click does not toggle twice or start something else. The toggle happens on release, which matches how the style's own box works. Checked becomes Unchecked and anything else becomes Checked, so a partially checked item ends up checked.

Handlers that inspect mouse-down events need to know whether the point is on a box, so I am adding a public CheckBoxAt(X, Y). In owner-draw mode it uses CheckBoxRect. Otherwise it builds a QStyleOptionViewItem much like the delegate would: check indicator and display features, the item's text, font and check state. It then asks the style for SE_ItemViewItemCheckIndicator. This only approximates the delegate's initStyleOption, so it is worth checking that it agrees with where the style actually draws, for example when items have icons.

For TCustomEdit, the base TWinControl::SetText probably skips the update when the stored text already equals the new value. The QLineEdit text the user typed is never written back, so setting the same text again leaves the typed text in place. An override will call the base and then, if the line edit's text still differs, call ApplyTextToWidget. Only single-line edits go this way. The memo path still needs a separate look.

TButtonControl::ActionChanged currently overwrites Caption and Hint every time. While csLoading is set, I will keep a caption the form file supplied. A caption that is empty or equal to Name counts as a default and is replaced. An empty hint is also replaced. Enabled and Visible still come from the action. After loading, nothing changes.

TImageMargins is a TPersistent holding four ints with a change callback. Set only fires the callback on a real change. Assign copies all four values and fires once, and for any other source type it falls back to TPersistent::Assign. For now the button's callback only forwards Left to SetImageMarginLeft.

Tests should cover the following. In an owner-drawn checkable list, a release inside CheckBoxRect toggles the item, a double click there does not toggle, and a click outside the box only selects. A non-checkable or disabled item never toggles. CheckBoxAt agrees with the painted box. Setting an edit back to its previous text after the user has typed replaces the typed text. A button in a form file with its own caption and an action keeps that caption. Changing ImageMargins.Left updates ImageMarginLeft.